Message and question boxes can appear with a blank title when the caller passes none. A screen reader reads a box as its title, its text and its buttons, so an untitled box is announced with nothing where its title should be. Every box should carry a title and fall back to the application's name when none is given.

Today DesktopSeams::message and makeQuestionBox hand the caller's title straight to the QMessageBox constructor. An empty string, or one made only of spaces, therefore gives an untitled window. That is the gap for screen-reader users, who hear a box as its title, text and buttons. This belongs to the wider accessibility work, next to spoken headers, spoken rows and buddied captions. I want one small helper in the anonymous namespace that both paths call. It trims the title, and when nothing is left it returns VersionInfo::title(), so core/app/VersionInfo.h has to be included. A title that is not blank passes through unchanged, untrimmed.

I prefer fixing this at the seam to hunting down every caller that passes an empty title. Blank titles can come from many places, including translated strings that turn out empty, and the seam is the one point every box goes through. A test should pin three cases. An empty title and a whitespace-only title should both come out as the application title. A real title should stay exactly as given. For the question box, the default button should still follow the answer.